The command-line program can run the whole analysis and write the report and the result matrices, but it cannot produce any plot pictures. To get a consensus plot, a relative-warp ordination or a bending-energy plot, you have to open the desktop program and export each one by hand. Batch users want to ask the command line for a folder of plot pictures in SVG and PNG, at a size they choose, with no display. Builds without the desktop program should refuse the request clearly and not silently ignore it.

Right now ParseArguments knows --out, --format, --decimal and the analysis options, and RunBatch writes only text results. Nothing on the command line reaches the plot drawing. I am adding two options. --plots DIR gets stored as CliOptions::plotsDir. --plot-size WxH gets parsed into plotWidth and plotHeight, which default to 800 and 600. Drawing needs Qt and the desktop plot classes, so the parser only records the request. RunBatch takes an optional PlotWriter. When --plots is given and no writer was passed, it returns exit status 2, and the help text says so.

For the size I write a small ParsePlotSize next to ParseReal and ParseLandmarkList. It splits the text at the first 'x' or 'X', and each side has to be a whole number that std::from_chars consumes completely, from 16 to 10000. An empty side, a missing separator, a sign such as "800x-6" and trailing junk all fail. Each failure calls Usage with the message "needs a size such as 800x600 (16 to 10000 pixels each way), not \"…\"", so it exits with status 2 like the other usage errors. The help entry lists what gets drawn and says that a plot with no results is skipped.

The tests need to pin down a few things. "640x480" parses to 640 and 480. With no option given, plotsDir is empty and the size is 800 by 600. A bare --plots gives "needs a value". And "800", "15x600", "800x10001" and "800x-6" each give the exact error message. The help text should match what the plot exporter really writes, so I still need to check it against that.